The points page does not own its marks panel. Picking a target centre while registering a scan, deleting marks with the Delete key, filling the marks grid and leaving marks mode all go through callbacks that the page expects some other owner to set. If none is set, these do nothing. The page should build and drive its own marks panel, so that registration works without outside wiring.

Right now TQsPointsFrame hands its mark work outward. On mouse-up in qscmdRegisterScan, PanelMouseUp fires FOnPickMark with the pointer position. The Delete key in FrameKeyDown calls FOnDeleteMarks if it is set. FillMarksGrid and ClearScanState fire their own events. Whoever hooked those up also had to use RegisterHost and MarksGridHost to place the widget. I'm moving that ownership into the page: InitFrame creates the marks panel into FRegisterHost and pnlPolintList, the frame keeps it as FMarks, and the page calls the panel directly. The callback setters and the host getters go away, and a single MarksPanel() accessor replaces them. Whatever set those callbacks before probably needs to drop that wiring; I still need to check that.

Picking also gains a behaviour. PickMark returns a bool. When a mark is picked, the frame switches back to qscmdSelect. When nothing is under the pointer, the command stays at register so the user can click again. Every call is guarded on FMarks, since key and mouse events may arrive before InitFrame. Delete still deletes points under its existing condition, then always asks the panel to remove selected marks. A test should check that a hit returns the command to select, a miss keeps it, and Delete removes the selected marks.